The link inspector today shows only one link target's facts and its redirect chain. It does not list the pages the target appears on. Its layout is the same whatever the target is: external links and non-HTML files keep the "target" tab, and nothing notes that a target is external or in the bad collection. The inspector should list every page the link appears on, with its link text, rel flags, target, hreflang and line number, and the list should sort by column. It should also show or hide its notices, page parts and tabs according to the kind of target, so users see what applies to that link.

At present LinkInspectorContent only works out the redirect table from the record's redirect chain: one row per "url", "status" and "reason". The window controller fills the facts, the redirect button and that table, and nothing else. I want the on-page table and the visibility rules to be plain, widget-free logic in this same class. That way they can be tested without a window and reused off the main thread, the same as the redirect table. The doc comment's thread note carries over: any thread that can read the records, with nothing changed.

For the on-page list, the rows depend on the crawl setting `shouldTrimHash`. With it on, every inbound occurrence is listed in order. With it off, one row per page, keeping the first occurrence met on that page. Pages are matched by URL with the fragment removed, so anchors on the same page do not repeat it. The cell text follows the column identifier. "1" is "Appears on": the page title when `displayPageTitle` is 1, otherwise the decoded URL. The seven rel flags read "YES" or "NO". Any unknown identifier falls back to the link text, but only for rows below the target's occurrence count. Rows past the list give empty text rather than failing.

Sorting goes through descriptor keys that differ from the column identifiers: "1" maps to "appearson" and "targetattr" to "targetAttr". So I need a mapping function, returning empty for columns that do not sort. The sort must be stable. Text keys compare without regard to case, flags and "targetAttr" compare directly, and an unknown key leaves the order alone. Visibility is a small struct. It shows the external notice for external targets and the bad-target notice for targets in the bad collection. Page parts are shown, and the "target" tab kept, only for internal HTML. The controller then reads this struct rather than deciding on its own.

Tests should cover the four target kinds: external HTML, PDF, bad internal HTML and good internal HTML. For each they should check the notices, page parts and remaining tabs. They should also pin down the dedup by page with the fragment stripped when trimming is off, the full list when it is on, and the title-versus-URL choice.